The VST2 host tests do not build cleanly with warnings on. The recording host callback compares opcodes that fst.h marks as deprecated because their numbers are guessed, and the name-generator lambda of the rounding suite draws a warning too. Separately, the session-cycle test only checks that later loads match the first one, so a first load that already shifts the saved state goes unnoticed. I want a warning-free build and a test that catches that first-load drift.

recordingHost dispatches on audioMasterVersion and other audioMaster opcodes. fst.h tags the guessed ones as deprecated, and JUCE's wrapper still sends them under those names, so the comparisons are intended. I would rather scope a GCC diagnostic push/ignored "-Wdeprecated-declarations"/pop around that one function than drop the opcodes or turn the warning off for the whole target. The comment should say why, so nobody later "fixes" it by removing the cases. The INSTANTIATE_TEST_SUITE_P naming lambda takes a parameter called info, which probably collides with or shadows another name. Renaming it to testInfo is harmless, and it matches the iid to interfaceId renames going through the VST3 host helpers.

The real gap is in LoadingASessionTwentyTimesIsNoEditAndMovesNothing. On cycle 0 it records firstCycleChunk and firstCycleValues and continues. Later cycles are compared only against those, so drift that happens entirely in the first load passes. Before the loop, chunk probably holds the session state the test built from the stored values. I'll take a const copy of it as sessionChunk. Then on cycle 0, after the reload refreshes chunk, I'll expect chunk to equal sessionChunk, with the message "the first load moved the saved state". Either way, the copy has to be taken before the loop overwrites chunk.

That pins the invariant down: loading a host-rounded session once must reproduce the saved state byte for byte. It has to hold for both the "%.6f" and "%.6g" rounding cases, and the existing cross-cycle checks still cover everything after the first load.